Opening a huge file, for example several gigabytes mistakenly given as a Word document, makes the tool read the whole thing into memory before it notices anything is wrong. Files over 1 GB should be rejected up front with a clear invalid-document message that names the file.

ReadWholeFile checks that the path exists and is not a directory, then streams the entire file into a std::string through an ifstream. Nothing bounds that read. A multi-gigabyte file gets fully buffered before the zip parsing and its kMaxUncompressed guard ever run. That guard only limits the size of the decompressed parts, not the size of the archive on disk. I'll add a kMaxFile limit of 1 << 30 bytes next to kMaxUncompressed. Before opening the stream I'll ask fs::file_size using the error_code overload we already have for the status call. If the size is over the limit and no error was set, I throw InvalidDocument with FileName(path), so the message matches the other invalid-document reports.

I'm using a stat and not a capped read because it costs nothing and fails before any allocation. If file_size fails, for example on a special file, the error_code is set and I fall through to the existing read path instead of inventing a new failure. The comparison is strict greater-than, so a file of exactly 1 GB is still accepted.

A test would need a sparse file just over the limit to check the message and the exit status. Generating one is probably too heavy for the normal suite, so this may stay a manual check.